Sorting a grid by a column is slower than it should be on large ranges. Every comparison goes through the full per-column comparison callback, even when the first sort column alone already decides the order. We want multi-thousand-row sorts to get noticeably faster. The resulting row order must stay exactly as today, including ties, blanks and custom handlers.

Today SortRows, SortRowRanges and SortRange take only a compare callback. SortRange works out the row order purely by calling it, and every call reaches Compare. That means the column's key is looked up again for each pair. Most comparisons are decided by the first column, so I want an extra HintCol argument, defaulting to -1, passed down to SortRange. For rows first..last, SortRange then gets a 16-byte hint per row from a new SortHints(ACol). The class and key decide between rows whose hints differ. Rows with equal hints fall back to compare, and the hint order is multiplied by sortSign_ for descending sorts.

Hints exist only where the order they give is exact. Text and ordinal styles use the key's prefix. Value styles use the double bit-mapped into an unsigned key, with non-values placed after the values in class 1. SortHints returns nothing for handler styles, images, uniform columns or IgnoreBlanks, and then SortRange falls back to plain comparison. Sorting the hint records themselves keeps the deciding keys close in memory. Tests should pin down the exact same order as before for negative numbers, zero and -0.0, mixed numbers and text, descending sorts, and ties on the prefix.